The start-up measurement program only tries one address-space limit: "ulimit -v 3000000" with -hash 2048 and 1, 16, 18 or 80 threads. That limit leaves plenty of room beside the table, so it says little about a user with a much tighter limit. There, how many threads are kept and how long calibration and the first "readyok" take matter most. I want the same table, with kept threads and median and worst times, also reported for a tighter limit of 2250000 KB. That leaves only about 200 MB beside the table. Each block should name the limit it was measured under.

Right now the program has one constant, kLimit, which is 3000000 KB turned into bytes. Once passes it to harness::Start as the address space of the child setting. main runs each thread count in kThreads the requested number of times (5 by default) and prints one table. Its header hard-codes "3000000 KB". The columns are the median kept thread count with its range, then the median and worst seconds to the calibration line and to "readyok". Nothing in the program can measure a second limit without editing and rebuilding it.

The case I care about is a user whose limit barely covers the 2048 MB table. Under 3000000 KB the thread pool and the table have room to spare, so the figures hide what happens when the room is tight. Those are the figures that show how many of the asked-for threads survive and whether taking the table's pages slows the first "readyok". A limit of 2250000 KB leaves roughly 200 MB beside the table. That is tight enough to matter and should still let the engine start.

The simplest way that keeps one run producing a whole comparison is to turn the single limit into a short array of limits in KB, kLimitsKb, holding 3000000 and 2250000. main then wraps the existing thread loop in a loop over it. I considered taking the limit as a command-line argument, but argv already carries the run count and the program path. A third positional argument would make the usual comparison take two invocations and two outputs to line up by hand. Once gains a limit_kb parameter and multiplies by 1024 itself, so the array stays in the same unit as "ulimit -v" and as the header. The header prints the limit with %zu, so each block says which limit it belongs to. The top comment should mention the tighter limit too.

The inner loop, Median, the per-row format and kTimeout stay as they are. The failure message "engine failed: %d threads" still names only the thread count. That is acceptable, because the header for the current limit has already been printed just above it. A failure under the tight limit still ends the whole program with status 1, the same as before. The harness's Start now sets both the soft and the hard limit to the address space it is given. The child therefore cannot raise it, and the tight figures reflect a real cap.

This is a measurement program rather than a test, so there is nothing to assert. A run should print two blocks in order, 3000000 then 2250000, each with four rows. In the tighter block the engine should still reach "readyok" for every thread count within the timeout. The kept column is the one to watch there, since it probably falls below the asked count for 80 threads.